When a block read falls back to single requests, any single request that fails without its error being ignored is treated as a user cancellation. So a drive that sends a complete, checked answer which doesn't fit the request (for example, a wrong byte count) makes the whole fallback look cancelled. Other unignored failures are reported the same way. Only the caller's cancel flag should count as cancellation. Such an answer should mark that register as failed and be reported as a data error.

Today `ClassifySingle` returns Done on success. If `ErrorWasIgnored` is false it returns Cancelled, and otherwise it picks Refused or Lost from `ResponseError`. The cause is that "not ignored" is taken to mean "cancelled". A request can also fail unignored because the answer arrived whole and passed its check but could not be decoded, or because something else went wrong, and neither is a cancellation. I reorder the checks. An ignored error keeps its Refused/Lost split. Otherwise Cancelled applies only when `settings.Cancel` is set and points to true. An unignored failure with `ResponseError == zmeNone` becomes a new Undecodable result, and any other unignored failure is Lost. I could instead fold undecodable answers into Lost, but the drive did answer, so a retry or giving up on the link is probably wrong. Treating the answer like a refusal fits better.

In `BlockWithFallback`, Undecodable sets `m_lastResult` to `zmeData_Fatal` and then falls through to the Refused path. That marks `(*failed)[i]` when a failure list is given, so the caller still learns the cause while the remaining registers are read. Nothing else in the classification needs to change, but the Cancelled and Lost handling in `BlockWithFallback` still needs a look to confirm it behaves as intended now that both receive different cases. Tests should pin down four things. A wrong-byte-count single answer marks only its register and gives `zmeData_Fatal`. Setting the cancel flag still yields Cancelled. An unignored failure with a response error is Lost, not Cancelled. Ignored illegal-address and illegal-value errors stay Refused.